The test OneDeadlineEndsTheWholeCheck can fail on a busy machine. A per-phase timeout can fire before the overall deadline does, and then the test sees the wrong error. The test should be deterministic: only the overall deadline may end the check, so it proves what its name says.

Today the test has the TLS server trickle the body one byte every 50 ms. It sets responseTimeout to 400 ms and overallTimeout to 1500 ms, and leaves connectTimeout at whatever endpoints() supplies. The assumption is that a 50 ms trickle never trips the 400 ms response limit. On a loaded CI host, though, a single byte or the TLS handshake can be delayed past a per-phase limit. Then the attempt fails with a different error. It might also fall over to the fallback server, which breaks the assertion that fallback_ sees zero connections.

I'll raise both connectTimeout and responseTimeout to five minutes, far beyond any realistic scheduling delay. That leaves the 1500 ms overall deadline as the only limit that can end the check. The test still pins the exact message "检查更新超时（1.5 秒）" and zero fallback connections. I'll rewrite the comment to explain why the per-phase limits are so large.